Some test files are out of step with the project's formatting: a few lambdas and stream expressions are wrapped across several lines even though they fit on one. The wanted outcome is test sources that match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the lambda in the "hard_linked_file_written_in_place_for_both_names" TargetCase, which only returns linkedOldFile(folder), is spread over three lines. The GTEST_SKIP message in ReplacedFileTakesNoAccessListFromItsFolderButANewFileDoe... is also split before std::strerror(errno). Both fit within the line limit the formatter probably enforces, so a formatter run would join each onto one line. The companion trap tests show the same kind of wrapping, for example in sharedFolder's chown/chmod condition, in the EXPECT_EQ on written.failure, and in several TrapCase lambdas.

I mean to run the formatter over these test sources rather than edit them by hand, so that the output matches its rules exactly, including where it chooses to break a ternary or a TrapCase initializer differently. No logic, strings or test names change, so there is nothing new to test. The existing suites simply need to build and pass as before, and a format check on these files should report nothing.